Today the sitemap command refuses to write a sitemap only when it would list more pages than a sitemap may hold. Search engines also reject sitemaps that break the protocol's other limits, such as an oversized file, yet those are written without complaint. The command should refuse any sitemap that breaks the protocol's limits and explain why, rather than emit one that gets rejected.

Right now the Sitemap branch of Run counts the filtered page names, compares the count against kSitemapMaxPages, prints a message naming the count and the limit, and returns std::nullopt. Anything else past the protocol's limits, whether in the pages or in the finished text, slips through because nothing checks it. Some problems can be judged from the page list plus site, so I move them into a SitemapPagesProblem helper that returns an empty string when all is well. Size can only be judged once BuildSitemapText has produced the text, so SitemapSizeProblem runs afterwards. Checking the page list first avoids building text we will throw away. A small refuse lambda keeps both failures on one message form, "cannot build the sitemap: …", returning std::nullopt.

Both helpers need writing, probably beside the sitemap builder, and the count limit should move into the pages helper. Tests should pin refusal just past the page limit, acceptance exactly at it, refusal of text over the size limit, and the message prefix.